Check-box captions in the editor's side-panel forms can be too long for the room they get, especially at narrower screen sizes or when a vertical scroll bar takes width. They are then cut off or run past the panel. Each caption should stay fully readable inside the side panel at any supported width.

Right now the checkBox helper builds a plain QCheckBox, binds it with bindCheckBox, and adds it to the QFormLayout as a full-width row, because long captions need the room. A QCheckBox never wraps its text, though. When even the full row is narrower than the caption, the caption gets clipped or pushes outside the panel. The editor page test, which is meant to run at 1280x800 as well as larger sizes, should catch exactly that. I'm switching the helper to WrapCheckBox so the caption wraps at whatever width it gets. The full-row placement stays. I move the note about it into a comment above the construction.

I keep objectName and the binding unchanged, so lookups and data flow still work. The helper's return type stays QCheckBox*, so WrapCheckBox probably needs to derive from QCheckBox; I'll confirm that. EventPage's long "Show Popup Message" box gets the same treatment. The test should check that every check-box caption has the room its text needs and lies inside the side panel at each screen size.